Dialog windows in the Qt port ignore the keyboard conventions users expect. Return or Enter should press the window's default button and Escape its cancel button, unless the focused control uses the key itself, as a multi-line field does with Return. Windows without a visible menu bar also lose the menu's keyboard shortcuts, so Ctrl+Q does nothing there. Resizeable windows leave their content and menu bar at the original size when the frame grows or shrinks. Finally, a movable modal dialog can end up beneath the floating manual or the splash even though it blocks the rest of the program.

Today FrameWidget in this file handles only activation and close events. A key press that the focused control does not consume rises to the frame and goes nowhere. The window never asks which of its PushButtons is the default or the cancel button. The menu-building code in Window::BuildMenuBar creates each QAction inline. When record.MenuBarVisible is false, or there is no bar, no actions exist at all, so the bar's shortcuts are dead in that window. For Frame::MovableModal the frame flags are just Qt::Dialog.

For keys, I override keyPressEvent on FrameWidget. Qt hands a key to the parent only if the focused widget ignored it, which gives exactly the rule I want. A single-line field leaves Return alone, while a multi-line field takes it and inserts the line break. So I need no focus inspection. Return and Enter both map to one case, Escape to another, and the rest go to QWidget::keyPressEvent. A new Window::DeliverKey walks controls_, picks the first PushButton that is enabled, visible and flagged Default (or Cancel), and calls Push. It returns whether a button took the key, so an untaken key still falls through to Qt. It returns false if the window is not open. A disabled default button must take nothing, and then the key propagates.

For shortcuts, I pull the per-item QAction construction out of BuildMenuBar into ActionFor. That covers the text, the shortcut, the enabled state, the triggered connection to Application::Choose, and the Watch that keeps the enabled state current through a QPointer with its id stored in menuWatches_. The same code then serves a new AddMenuShortcuts, which adds actions to the frame only for items that have a KeyboardShortcut. Separators have empty shortcuts, so the check skips them. Adding actions to the frame widget makes their shortcuts live while that window is active, with no visible bar. I take the application's MenuBar, not the menuBar argument, because the argument may be null. I exclude Frame::MovableModal on purpose: a dialog that holds up the whole program must not let Ctrl+Q or other commands act behind it. The header needs forward declarations for QAction and QObject.

For the modal's stacking, I add Qt::WindowStaysOnTopHint to the MovableModal flags. Since the dialog blocks every other window, nothing should sit above it, the splash and floating manual included. Frame::Modal keeps its current flags.

For resizing, FrameWidget::resizeEvent calls a new FitContent, which returns early unless record_.Resizeable and content exist. It lays the menu bar across the top at its own height and gives the content the rest of the frame. Non-resizeable windows keep their fixed layout.

Tests should cover several things in a MovableModal dialog with a default and a cancel button. Return and Enter from a single-line field press the default button, and Escape presses the cancel button. Return sent straight to the window also presses the default. In a multi-line field Return stays in the text. A disabled button takes nothing. It is also worth checking that a window without a bar answers Ctrl+Q and that a resized window's content follows the frame.